When the sound server behind the audio output goes away, every sound after that is silent and nobody says why. This happens when the server is killed or restarted, because OpenAL does not follow a new server. A user who depends on speech and sound cues just hears nothing. The program should notice that the output is lost and tell the user once, naming the output. The GUI should show a message box, and the terminal program should print to standard error. Checking has to stay cheap enough to do on every sound and utterance.

Today the audio device wraps an ALCdevice and context and loads the optional clock extension. It never asks whether the device is still attached to anything. Once the server dies, OpenAL keeps accepting calls, so sources "play" into nothing. ALC_EXT_disconnect gives us ALC_CONNECTED through alcGetIntegerv. It is one query with no waiting, so I can call it wherever a sound is played or an utterance starts, and from a timer on the GUI thread. I check once at construction whether the extension is there, and only for System devices, since a loopback device has no server to lose. If the extension is missing, the device counts as connected.

The telling has to happen exactly once, even when the sound path, a voice thread and the GUI timer all look at about the same time. So I keep an atomic flag per device. A relaxed load skips the query once the loss has been told. On a loss, an exchange picks the single thread that tells it. The handler belongs to the whole process, not to one device, and lives in the shared state under its existing lock. That way a device opened later reports to the same host. I copy the handler out under the lock and call it outside, because a handler may well reach back into the device and would deadlock on the lock otherwise.

The callers decide how to report. The GUI posts a queued call to show the box on the GUI thread. It bails out if no application is left, and it clears the handler in freesounds. The terminal writes one line per report with fprintf. Play and stream queueing call watch(). Tests should pin down three things: a loopback device always reports connected; the handler fires once across concurrent watch() calls; and a null handler is tolerated.